After a copy run finishes, the output folder the user chose is not remembered. The next copy starts without it and the user has to pick it again. The folder that the run actually prepared should be kept in the application state, so the next transfer begins from it.

Right now TransferHost::startCopy builds a frmCopy and runs it modally. Nothing flows back from that dialog except what the list repaint reflects. Inside frmCopy::Form_Activate, the TransferRun works out the real output folder, ending in a separator, and that value is lost when the run object goes out of scope. I want to capture it from the run right after run() returns and expose it through a read-only accessor on frmCopy. The host then copies it into m_state.OutputFolder after runModal. The host only does this when the value is not empty, because a blank folder box, or a dialog that never started a run, must not wipe a folder remembered earlier.

The existing StartCopy test in TransferWindowTest should assert that m_state.OutputFolder equals m_out followed by a backslash. That pins down the separator form the run prepares.